When the queen boss is struck, the sprite that appears is a large jewelled crown that fills the whole 80-unit box. Behind or over the queen it reads as a second object rather than as a hit reaction, and the jolt only nudges it upward by a few units, which is hard to notice. I want the hit visual to read as a big heart halo behind her, with a small crown sitting on top. The jolt frame should visibly pulse, and the glowing state should be clearly set apart. The call signature and the three states (0 shown, 1 jolt, 2 glowing) stay the same.

Right now qbos_head draws a three-point crown polygon from about y=10 to y=68 across x=8..72. It has an amber band along the bottom, three gem ellipses, and rose knobs on the tips. For p==1, every y coordinate is shifted by jolt = -4 and four short ink strokes are drawn around the center. For p==2, the only change is that the fill_lit ramp top goes from 10 to 11. So the glow and jolt frames barely differ from the still frame, and the crown is so large that it competes with the queen's own head rather than sitting behind her as a halo.

My plan is to make the main shape a heart centered at (40,40), built from two cubic curves that meet at the bottom point (0,33) and at the notch (0,-18) in local coordinates. I'll wrap it in a nested cairo_save and cairo_translate so that scaling happens around the center. For the jolt, I'll scale instead of translate: grow is 1.0 on p==1 and 0.94 otherwise. That gives a pulse outward from the middle, which reads better as an impact than a 4-unit upward hop. fill_lit receives the heart's local bounds, (-40,-34,80,68). It switches to kMagenta when glowing and uses kRose otherwise, and on the jolt frame the low ramp index rises from 5 to 7, so the heart brightens when hit. I restore before calling ink so that the outline width is not scaled by grow. I need to check that the path survives the restore. Cairo keeps the path in device space as it is built, so stroking after the restore should still follow the heart's outline, with the line width measured in the outer transform.

For the jolt sparks, I'll switch from four ink-colored ticks on a partial arc to eight yellow rays spaced 45 degrees apart, offset by 22 degrees so none of them sits exactly at the top where the crown goes. They run from radius 30/28 out to 37/34, so they mostly stay inside the 80-unit box. They are thicker (2.5) and use ramp(kYellow, 10) so they show against the pink. I draw them after the heart and before the crown so the crown still sits on top.

The crown itself shrinks to a small polygon from x=24..56 and y=0..17, perched on the heart's notch. It gets an amber fill_lit and a 1.4 ink outline. The three gems become small dots at y=13 spaced 8 apart. I'm relying on the existing dot helper here and should confirm its argument order is (cr, x, y, r, color). The crown no longer moves with the jolt, because the heart's pulse carries that reaction. The rose tip knobs and the amber band go away, since at this size they would just be noise.

Edge cases: the heart's extreme points at scale 1.0 should stay inside 0..80 horizontally. The control points reach ±52, but the curve itself bulges to roughly ±31, so it fits. p values other than 0, 1 and 2 fall through to the still rendering, as they do now. Any callers that positioned this sprite assuming the old crown footprint probably still want a look, because the visual mass has moved up and out.

To test this, I'd render all three states to an image and check the following: the heart is drawn around (40,40); the jolt frame is larger and shows eight yellow sparks; the glow frame uses the magenta ramp; and the crown pixels sit in the top 17 units unchanged across states. A snapshot comparison for each p value would lock this in.